Light paths traced for caustics can hand Embree rays that are not fully filled in, and nothing catches it. Embree reads every field of a ray record. A field left unset, such as the time, only matters in some scenes: a fog volume that follows an animated camera gives the scene motion over the shutter. There the bad value makes Embree abort, or trace the ray at the wrong moment. The current tests pass because leftover stack memory usually happens to be zero. I want every ray of these light paths to reach Embree complete, including when the paths scatter in fog, and a test that fails reliably if one does not.

The caustic-path fixture builds a floor, a glass ball and a lamp above it, then wires the SD-tree and C-tree into a pass. The only test, BudgetLimitsTheLightPaths, refines the C-tree with an inline loop so that light paths aim through the ball. It then checks how much weight lands on the floor. Nothing in it involves a medium. Nothing checks what the rays handed to Embree actually contain. A path that scatters inside fog builds new rays from scratch, and one of those may leave a field unset. The time is the likeliest candidate. It goes unnoticed whenever the stack slot happens to hold zero, which is the common case.

To reach that code, I give the fixture a virtual add_surroundings hook that does nothing by default. A derived fogged_caustic_paths_test overrides it to add what the editor makes for fog. That is a sphere of radius 40 under a transform that centres on the camera, with geometry mask -3. It has a principled material with mask 0.0, so its surface lets rays through, and a uniform medium so its inside scatters. The lamp sits inside it. I also move the C-tree refinement loop into aim_through_ball, so that both tests aim through the ball the same way and the old test keeps its behaviour.

Detecting the bug needs two things. The first is a way to see every ray at the Embree boundary. The query wrappers gain checks that report each fault to a ray_fault_handler, checking each ray for finite origin and direction, finite near at or above zero, time in [0, 1], flags 0, a mask on rays meant to hit, and reset hit ids. A test-side ray_fault_log, which I assume installs such a handler and counts faults, lets the test read the first fault and the total.

The second is making unset floats fail deterministically. I could rely on a memory sanitizer or valgrind, but that is heavy and not part of a normal test run. Instead, run_twice_on_painted_stack runs the work once normally in a one-thread arena, which settles one-time process set-up. It then runs the work again on a pthread whose 8 MiB stack was filled with 0xff. Any float read from an unset stack slot is then NaN, which the checker rejects.

Some edge cases need care. If pthread_create fails, I still destroy the attributes and free the stack, and assert only afterwards. A far below the near must stay allowed, because the sensors mark rays they cannot make that way and Embree skips them. The test must also prove the path actually ran, so it expects building_weight() above zero. Otherwise a scene where nothing reaches the floor would pass vacuously. I read first_fault before take so the message names the fault.

On the production side, the kernels should build every ray of their own through a single helper, make_ray, that sets origin, direction, near, far, time, mask, id and flags. continue_ray must carry the path's time into the next ray instead of leaving it to chance. Each kernel that fills RTCRay fields by hand probably needs a look. The test then pins one thing down: with 2000 samples of light paths through fog, zero faults reach Embree.